Chart lists have two problems. First, a chart whose file name is not valid UTF-8 (for example, a Shift-JIS name on a Linux disk) cannot be opened from a saved list. Its stored path is decoded like a display text, so the bytes no longer match the file on disk. Paths must keep their exact bytes. Second, loading a list reads the whole file blindly. A FIFO or device can hang the load, and a huge or sparse file can use up memory. Loading should refuse anything that is not a regular file and read only as much as the header's record count needs.

Today `Reader::Text` reads a 16-bit length, slices that many bytes, and passes them through `DecodeUtf8OrCp932`. `ReadRecord` uses it for every string, `FilePath` included. For titles and artists that is what we want. For a path, though, a CP932-named file comes back as UTF-8 text that names a different, nonexistent file. I'll split the reading. A new `Bytes` method does the length-checked slice and assigns the raw bytes. `Text` becomes `Bytes` followed by the decode. `ReadRecord` uses `Bytes` for `FilePath` only. The header comment in the companion header should say that FilePath keeps its bytes.

Keeping raw bytes pushes the decoding to places that display the path. The JSON tool's `WriteChartInfoMembers` should run `FilePath` through `DecodeUtf8OrCp932` for display, the same way list texts are shown. `JsonWriter::Escape` should also turn any ill-formed byte into U+FFFD, so the output is always valid UTF-8. Other consumers of `FilePath` probably treat it as a display string somewhere, and I still need to look at them.

`ReadWholeFile` currently opens an `std::ifstream` and appends 64 KiB chunks until EOF. That happily opens a FIFO and blocks on it, and it reads a multi-gigabyte sparse file into memory. I'll route it through `OpenRegularFile` and `ReadUpTo` from the shared file-reading helper. It returns true only when the end was reached. That alone is not enough for list files, because a regular file can still be absurdly large, or carry stale bytes past its records.

So I'll add a dedicated list reader. It reads `kListHeaderSize` bytes and takes the 32-bit count at offset 20 with the existing `Reader`. Then it reads on in 64 KiB pieces only until count + 1 records are complete, since the placeholder comes first. To know where a record ends without parsing it, I'll add a small `RecordEnd` that walks the fixed layout. The layout mirrors `ReadRecord`: three texts, then 12 bytes (Bpm, Player, PlayLevel), a text, 16 bytes, a text, 8 bytes, and a text. Each text is a two-byte little-endian length plus its bytes. `RecordEnd` returns nothing if the buffer ends inside the record, which drives another read. An alternative is to cap the file at some byte size. But no fixed cap fits every legitimate list, and the count already says exactly how far to go.

Edge cases:
- A negative count reads nothing past the header.
- A file shorter than the header is fine if we hit its end, and the parser already copes with short bytes.
- A short header without an end is a read error.
- A record cut off by end of file stops the loop with success, so the parser sees what exists.
- An empty read that is not the end marks failure.

The count is widened to 64 bits before the `<=` comparison, so `INT32_MAX` cannot overflow the loop. Callers that load list files with `ReadWholeFile` should probably switch to the new reader, and I need to check them.

Tests should pin down several things:
- A record whose `FilePath` holds CP932 bytes parses and re-encodes byte for byte, while its title still decodes.
- Trailing garbage after the counted records is not read, and the result parses the same as the full file.
- A truncated file returns true with its partial bytes.
- A FIFO or directory path returns false from both readers.
- JSON output for an invalid-UTF-8 path stays valid UTF-8.